When a ring buffer's free space or its oldest bytes wrap past the end of storage, moving them to or from a file takes two separate system calls. With direct I/O that means two disk requests, and writes behind an odd-sized header start off block boundaries. A ring that has just been emptied also keeps its old head and tail, so a later full-capacity region still wraps for no reason. A wrapped region should reach the disk as one request. Short transfers should still be continued and reported as before. An empty ring should always start again at index 0.

Today ReadFromFile reads into the tail in two plain reads when the free region wraps, and WriteToFile probably does the same with two writes for the oldest bytes. Each call turns into its own request. Emptying the ring in any way (Skip, Pop, GetByte, Unpush, Transfer out, WriteToFile) leaves head and tail wherever they happened to stop. So after a sector file flushes everything, the next region of the whole capacity may start mid-buffer and split in two, even though nothing is stored. In the sector file that probably means appended data goes out in pieces whose file offsets are not multiples of the file-system block, which loses the fast path of direct I/O.

I'll fix this at two points. First, any operation that brings the count to zero moves head and tail back to 0. Nothing needs copying then, so it costs nothing. Realigning a ring that still holds data would need a memmove, and I don't want that. Second, a wrapped region goes out as up to two spans in one vectored call. A private helper, SpansFrom, builds the spans from an index and length, and the file I/O layer's span routines, which go through the hookable read-spans and write-spans calls, carry them out. Those routines have to keep going after partial transfers and EINTR, as the single-buffer paths do. They also keep the existing contract: a short read returns 6 and keeps whatever arrived, and a short write returns 6 and removes nothing. The header comments on Skip, ReadFromFile and WriteToFile need to describe the new behaviour.

The reset breaks an existing test. FileTransfersWrapAndReportShortReads pushed 20 bytes and skipped all 20 to get head and tail at 20, so that the next read would wrap after 12 bytes. With the reset, that Skip empties the ring and puts it back at 0, and nothing wraps any more. I'll skip 18 instead, so 2 bytes hold the tail at 20. After the read I skip those 2 before comparing contents. The rest of the test then checks the same things.

One new test should go through every way of emptying a ring. For each, allocate 10 bytes, push 7, and skip 4 so head is 4 and tail is 7. Then empty the ring by that route: Skip(3), Pop of 3, Unpush(3), a Transfer of 3 into a cleared sink, WriteToFile of 3 to a scratch file, and three GetByte calls. After each, Count must be 0, and Lock(0, 10) must hand back a first span of 10 bytes with a null second pointer. A SCOPED_TRACE per route makes a failure point at the route that forgot to reset.

A second test pins the one-request property through the hooks. Use a 32-byte ring with head 16 and tail 20, so a 24-byte read lands as 12 bytes to the end and then 12 wrapped. The read hook counts calls, records how many spans the first call got, and deliberately reads only half of the first span. The test expects 2 spans on the first call and more than 2 calls, which shows partial transfers are continued. After skipping the 4 filler bytes, the contents must equal the file data. Writing those 24 bytes back out through a writev-based hook should take exactly 1 call with 2 spans, and the output file must match. The hooks are reset at the end so other tests are not affected.

These tests need sys/uio.h for writev, unistd.h for read, and functional for the table of emptying routes. The sector-file side probably needs its own check that writes start on block boundaries, and the span routines in the file I/O layer need their own tests for interrupts and caps that fall inside, at the end of, and across spans. Both still need a look, but not from this file.